Every time the program quits it rewrites its settings file, even when nothing has changed since the last run. A user who starts and quits twice over the same profile gets a freshly replaced file with identical text and a new modification time. That breaks tools that watch or back up the config folder, and it wears on the file for no reason. The file should be left untouched at quit when its contents would be the same. It should still be written when a value the program keeps is missing or different, such as the plugin chain.

This test file already starts the real program in places where it cannot run: no display, or a settings folder that cannot be created. It does that through `apptest::Spawned` with a `ScopedHome`. I want a test at the same level, the real program writing to a real home folder, that pins down what happens to `.config/Tovanel/Tovanel.settings` at quit. As things stand, quitting flushes the properties every time. The fix belongs in the program: at quit it should compare what it would write with what is on disk and skip the write when they match. That code lives in other files and still needs a careful look. My concern here is the test that pins the behaviour.

Comparing file text alone is not enough, because a rewrite of identical text would pass. So I record a file identity made of three parts: the inode, the modification time in nanoseconds from `stat`'s `st_mtim`, and the content. If the second run leaves all three unchanged, the file was not touched. A save that goes through a temporary file and a rename would show up as a new inode. An in-place rewrite would show up as a new mtime. `st_mtim` and `ino_t` tie the test to POSIX, and that fits the existing environment and display setup.

The test needs a positive case too, or "never write" would also pass. After the first run I check that the file holds `plugins/chain`, so I know the run writes that key. Then I remove the exact line `  <VALUE name="plugins/chain" val="[]"/>`. I assert that the key is really gone before saving the edited text, so the test cannot quietly pass if the program ever writes that line differently. After a third run the file must hold the line again and have a different inode from the edited file. Checking the inode rather than the mtime assumes the save replaces the file instead of writing into it, which is probably how the settings are saved now. If that is wrong, this expectation needs to change.

Every run uses `argumentsFor(true)`, the smoke path, and must exit with code 0 within 60000 ms. I print the program's output on failure. On a failed comparison I print the content, since that is the likeliest clue. Without a display the fixture skips rather than fails, like the window cases here. I also update the comment at the top of the file, because it now covers running twice over an unchanged profile as well.